Formatting a variable's report tables still has the side effect of writing the interval verdicts, tq_estimate and uq_uncertainty, into the run state. Report writing should only format what the analysis has already stored, and it should not change the state. That way the report and the other outputs read the same numbers.

Right now variable_tables takes a mutable State. It zeroes tq_estimate and uq_uncertainty for every mesh, then calls assess_intervals on meshes 3 and up, which fills them in while the lines are being written. The report test copes with this. After the direct write it saves tq, overwrites the stored estimates with -1, makes the heading and tables ahead, and then checks that the estimates come back identical. The side effect is what makes that check meaningful. The tables are going to be built from the analysis's own stored numbers: intervals(s, var) and series(s, var, k), with State passed as const. Once that is done, nothing in report writing writes to tq_estimate any more. The -1 reset and the tq comparison then test behaviour that no longer exists, so I drop both and reword the test comment to match.

What the test still has to pin down is the byte-for-byte equality between made.txt and direct.txt over the same cases, including the infinite values. The intervals and the verdicts now have to be computed before writing. The golden report tests probably cover that, but it still needs a look.